The check that every catalogue row names a control the window really has, of the kind its routine works on, runs only once, on whatever platform a plain test program loads as. The default load, however, is tried on platforms 2, 1 and 3, and the controls present may differ between them. A row whose control goes missing on one platform would go unnoticed. The control check should cover every platform the load test tries, and it should report every bad row, not just the first.

Today there are two separate tests. Load.Defaults loops over platforms 2, 1 and 3 under SCOPED_TRACE. For each one it builds a test::Program, loads it, and checks that nothing is written or deleted and that no MsgBox appears. Catalogue.EveryRowHasItsControl builds a single test::Program without setting any platform and loads it once. It then walks kCatalogue, skips rows whose routine is Routine::kElsewhere, and looks up each row's control with Find. It uses ASSERT_NE for presence and checks the kind against a table indexed by the Routine value. Because of that single load, a control that exists on one platform and not another is checked on only one of them.

I'll move the catalogue walk into the platform loop of Load.Defaults. The form is already loaded there for each platform, and the SCOPED_TRACE tells me which platform a failure came from. The test's name and comment should then say that it also checks every row's control. I won't keep the separate test and just add its own platform loop, because that would duplicate the program setup the defaults test already does. Inside the loop, ASSERT_NE is the wrong tool: it would abandon the rest of that test body at the first missing control, so the other platforms and rows would go unchecked. Instead I'll fold presence and kind into one EXPECT_TRUE. Rows with kElsewhere pass outright. Otherwise the check requires that the control pointer is non-null and its kind matches. The short-circuit means a missing control is never dereferenced. Streaming row.control gives each failure its name.

The kinds table stays exactly as it is, indexed by Routine. The test should pin down that, on each of the three platforms, every non-kElsewhere row resolves to a control of the expected kind. The existing default-load expectations stay as they are.